The definition-file check for Zelbrin.dat, Clist.dat and winapp2.ini reports valid lines as problems. These include a narrow mask at a drive root or in the documents, and a partial wildcard step such as "Chrome*" below a protected folder. It also misses real defects such as unknown flags or a FileKey without a mask. It should report only file defects and lines a run refuses whole.

Right now the check promises every line a run cannot use and every entry a run would refuse or stop at. That includes any wildcard step directly below a protected folder or a drive root, and a drive root or the documents folder named whole. The wildcard rules now say otherwise. The walk refuses only a step that matches every name, which is "*" and, under srGlob, also "*.*" and any step of "*" and "?" alone with a "*" in it, such as "**" and "?*". A partial step like "Name*" or "Profile ?", and the new "{Chromium Profiles}" step, take only what they name and are allowed everywhere. So the check has to judge with StepMatchesEveryName rather than IsWildcardStep. A drive root or the documents folder should be reported only when it is emptied whole. A run merely asks about a narrow mask there, and that is not a file defect.

I also want the check to report unknown flags and steps, unfinished folders, and a FileKey without a mask, and the header must say all this. Tests should show four things: "*" below a protected folder is reported, while "Chrome*" and the profile step are not; a narrow mask at a drive root is silent; and a FileKey with no mask is flagged.